When a serial port fails to open, the message shown to the user comes from Qt's error string. Qt decodes the system's error text as UTF-8, so on a system whose locale uses another character set the message comes out garbled. The text should be decoded in the locale's character set. Where the failure is Qt's own, such as the port's lock file being held, Qt's message should stay.

Today SerialTransport::open calls port_.open and on failure copies port_.errorString() into errorText_. For a system failure that string is qt_error_string of the errno, decoded as UTF-8, which is wrong for a non-UTF-8 locale. We already have SystemErrorText to turn an errno into locale-decoded text, but by the time open returns, errno is gone: the open's clean-up makes further system calls after the failure. Qt reports the failure through errorOccurred at once, so I can catch errno there. I set an opening_ flag around the open call and reset openError_. While opening_ is set, onErrorOccurred records errno for any error other than NoError and returns early, so the usual fatal-error path does not run during an open. This is why cerrno moves out of the Unix-only block. The two new members go in the header.

After a failed open I only substitute SystemErrorText(openError_) when openError_ is nonzero and Qt's errorString equals qt_error_string(openError_). That comparison tells a system error apart from one Qt makes itself, such as the lock-file case, whose text must stay. openDenied_ is still worked out from port_.error() as before. A test should pin down a permission failure under a non-UTF-8 locale giving correctly decoded text, and a held lock keeping Qt's message.